Folder listings on this platform come back in whatever order the file system returns them, so runs are not repeatable and differ from Windows. Entries should be returned in name order without regard to case, as NTFS lists a folder.

Right now list_folder reads entries with readdir, pushes each match into entries, closes the directory and returns kOsOk. The order is whatever readdir yields, which on POSIX file systems is effectively arbitrary. Anything that walks a folder, such as picking up EMP???? company folders or XML files, can then behave differently from one run or machine to the next. I'll sort after closedir, once, rather than inserting in order as entries arrive. I'll use a comparator that folds each byte with the existing fold helper, because the mask matching already uses case-insensitive comparison. On a tie I put the shorter name first. When two names differ only in case, which can happen on a case-sensitive file system, I fall back to plain byte comparison so the order stays total and deterministic. The header comment, which now promises the file-system order, has to say name order instead.

A test should list a folder holding mixed-case files, a subfolder and a hidden entry with mask *.* and folders enabled. It should pin the exact sequence config.xml, Diario.XML, EMP0001, notas.txt, Sub.xml. That sequence shows uppercase names sorting among lowercase ones rather than before them.